The file hasher can only start from a path: it opens the file, checks it, hashes it and closes it. The parallel CRC source is being reworked so that its workers look up the listed files ahead of the verifier. They open each one and learn its size while doing so. Hashing then opens every file a second time by name, which doubles the opens when there are thousands of small files. I want the hasher to accept a file that is already open, reuse the same open behaviour that hashing uses, and keep path-based hashing working as it does today.

Today the open helper is private to this file. It opens read-only, close-on-exec, non-blocking and without a controlling terminal. It tries O_NOATIME first and retries without it on EPERM. `TFileCRCReader::Compute` wraps the descriptor in `TFileDescriptor`. When no size is known, it fstats the file and turns away anything that is not a regular file. It advises sequential access when the size exceeds `blockSize_`, sizes its buffer, and then loops on `read`, checking the abort flag and retrying on EINTR. The parallel source now opens and stats files while probing the announced names. Nothing outside this file can reach the open helper, and nothing can hash from a descriptor, so the probe's work would be thrown away.

I will move the open helper out of the anonymous namespace and declare it in the header, so the probe opens files exactly as the hasher would. That keeps the O_NONBLOCK guard against a listed FIFO and the O_NOATIME fallback. I will split `Compute` into two parts. The front part opens the file, runs the fstat and regular-file check when `knownSize` is negative, then hands the descriptor and size on. The new part does everything from the fadvise onward on a descriptor it does not own. I considered giving `Compute` an optional descriptor argument instead, but that mixes two ownership rules in one call. A separate entry point that states "the descriptor stays open" is clearer, and the probe can close the file itself.

The new entry point assumes a regular file whose size the caller has just taken from a status call. Folders, FIFOs and devices have to be rejected before they reach it. The regular-file comment therefore belongs next to the S_ISREG check in `Compute`. I will drop the old note about O_NONBLOCK being ignored for regular files. A zero size and the abort path should behave exactly as before, because the read loop moves unchanged.

The header needs the new method and the exported open function, each with a short contract. The parallel source and its test change with this. The test should show that announced names hash in order for 1, 2 and 4 workers. It should also cover a missing name, a case-different spelling resolving to the real file, and a folder among the names. Probably it is also worth checking that hashing from an open descriptor gives the same CRC as hashing by path, and that the descriptor is still usable afterwards.